The "Thinking..." status message is now sent on its own, in the background, and may still be sitting in the chat after a run ends. The long-answer test only checks the final text, so it can pass before the chat has settled. The test should also wait until the status message is gone, so it checks the chat's final state.

Right now the long-answer test waits until the runs-ended count is 1. Then it waits until the chat has at least 3 messages and the last one ends with the last line of the last code block. After that it checks that nothing was logged as "Error sending" and rejoins the messages. With the status message now sent through a channel that can complete after the run has started, "Thinking..." and its deletion may come later than the answer parts. The last message can then match while "Thinking..." is still in the chat, and the later rejoin or count checks would run against a chat that is still changing.

The smallest fix is to add one more condition to the same QTRY_VERIFY: the chat no longer contains "Thinking...". This follows the pattern another test now uses. I keep the check on the last message, because the status message should be deleted after the final part, not remain at the end. I also update the comment to say so.